An administrator can stay locked out. If an account was locked and is then made an administrator, and its schedule still calls for a lock today, every later pass leaves it locked. Administrators are meant never to be kept out by the schedule, whatever rules they still carry. The next pass should therefore let such an account back in by putting back its saved authentication authority. Standard users whose schedule still needs the lock should stay locked as they do today.

Today `Restore` decides only from the schedule. The existing test `RestoreKeepsALockTheScheduleStillNeeds` sets `isAdmin` on a locked bob whose schedule still needs the lock, and expects no shell command and `LockedOut` still true. It pins down the very behaviour I want to drop. So `Restore` has to treat `isAdmin` as a reason to restore even when `mustStayLockedToday` holds. I could clear the lock at the moment someone is made administrator, but an account can gain that right outside our editor. The pass is the one place that reliably sees the current state, so the check belongs in `Restore`. A probable side effect worth a look is whether the pass that locks people also skips administrators, so an admin isn't locked and then unlocked again.

For the test I'll turn the old case into a loop over standard user and administrator, with a `SCOPED_TRACE` and the command log cleared each round. The bob fixture saves `old_authority: ;ShadowHash;`. The administrator round must run exactly `niutil -createprop . /users/bob authentication_authority ";ShadowHash;"` and end unlocked. The standard round must run nothing and stay locked. In the earlier test, `RestoreUnstampsThenUnlocksWhenTheLockIsNoLongerNeeded`, bob is also marked administrator, with a comment saying the mark changes nothing. That is no longer a neutral statement, so I'll drop the mark there and keep that test about the rule-less case alone.